A cell's symbol goes to the terminal exactly as it is stored. Control characters are already replaced there, but bidirectional formatting characters are not. These are the marks, the embeddings and overrides, and the isolates. One of them arriving in text can reorder the rest of a rendered row. Any text that reaches a cell should have these characters replaced too, the same way control characters are.

There is a second problem. A cell's width is worked out from the text it was given, not from what it ends up holding, so a cell can report the wrong width.

Today `Cell::set_symbol` copies the input into `symbol_`, then walks it with `decode_utf8`. It replaces every malformed sequence and every `is_control` scalar with U+FFFD. That blocks C0/C1 controls. But U+202E, U+2066 and similar characters pass through untouched, and the terminal applies them to whatever follows on the row. The width line has its own bug. It computes `display_width(symbol)` from the original argument, not from the sanitized `symbol_`. Replacing a zero-width character with U+FFFD, which is one column, changes the width, so the stored width describes text the cell no longer holds.

I'll add a classifier, `is_bidi_formatting`, next to `is_control` in the unicode header. It covers exactly U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Then `set_symbol` gets one more condition in the same replacement loop. I could fold these into `is_control`, but that is documented as general category Cc and other callers may depend on that meaning. I could also sanitize in `set_string` or `set_line`, but every write path ends in `set_symbol`, so the cell is the single point that covers them all. The width then comes from `symbol_`, so U+202E, x, U+2066, U+061C gives three replacements and one letter, width 4.

On edge cases, the replacement is per scalar. A bidi character inside a grapheme cluster, such as "a" followed by a combining mark and then U+202E, still ends up as U+FFFD within the symbol. The unicode module also gains boundary helpers, `is_grapheme_boundary` and `grapheme_start_before`, which the test file picks up through the new unicode include.

For tests, I'll extend `CellSymbolsNeverCarryControls` with the bidi string, checking both the exact replaced symbol and a width of 4. I'll also write a property test. It builds one string of every control from 0 to 0x9F plus all twelve bidi characters. It takes each suffix of that string, wrapped as "a" + suffix + "e" + U+0301, so each unsafe character comes first in turn, including at a cluster start. It adds 500 random 24-byte strings from a seeded `mt19937`. Each text is pushed through `set_string`, `set_line` with two spans and direct `set_symbol`, and the test asserts no cell holds an invalid, control or bidi scalar.

I'll also pin the golden dump format with `testing::dump_buffer`, covering style runs, a wide character and underline color. That protects the rendering check against regressions in the same area.